On the deconvolution page, the Average and Convolute buttons each carry their own copy of the same preparation before they act on the picked masses. Each checks that a transform exists and none is running, reads the parameter fields, shows the wait cursor, disables the buttons, marks the transform done, sets the component colour and feeds the picked masses in as input. The two copies can drift apart, and a fix made to one can be missed in the other. Both actions should go through one shared preparation, with no change in what the user sees.

Today OnAverage and OnConvolute are near-identical. Each fetches DocumentTransform() and returns if there is none or IsTransformRunning(). Each fills a local ZarmassParams through FillParams and returns if that refuses a field. Each then starts a ZarmassWaitCursor, calls EnableButtons(false), SetTransformDone(true), SetComponentColour(Colour(), AppendChosen()) and SetInputFromTransform(params), and they only differ after that. OnAverage calls CalculateFromSelectedMass, posts kMsgZarmassUpdated with 1, 1, clears, shows AverageMwText and reports labels when HasMW(). OnConvolute calls IdentifyFromSelectedMass, posts 1, 0, clears, and writes "Avg MW:" from params.mz[0] when params.count > 0. Both end with EnableButtons(true).

I'll pull the shared part into a private member, calculateOnPicked, which takes the params by reference and a std::function that receives the engine. Each handler keeps its own tail as a lambda. OnConvolute needs the filled params after the call to build its MW text. That is why the caller owns the ZarmassParams and passes it by reference, and why the lambda captures it by reference. An alternative is to return the params or hand them to the callback as a second argument. Passing the engine alone keeps the callback signature uniform, and the caller's local outlives the synchronous call, so a reference capture is fine. A template parameter would avoid std::function, but this is a button handler, so the cost doesn't matter. The header already declares members, so std::function keeps the declaration simple. Both the header and this file need <functional>.

Ordering has to stay exact. The early returns (no engine, running transform, refused field) must happen before the wait cursor and before the buttons are disabled, so nothing is left greyed out. EnableButtons(true) stays after the callback, and the wait cursor still lives until calculateOnPicked returns. The comment explaining that a failed fit shows no weight moves into the OnAverage lambda with the code it describes. The header should get a short comment saying that the helper does nothing while a transform runs or when a field is refused.

For tests, I'd pin behaviour rather than structure. Pressing Average with masses picked should post the update with its second argument 1 and show the average MW text. Convolute should post 0 and show "Avg MW: " with the first m/z, or "Avg MW:" alone when there are no params. With a transform running, or with an invalid field, neither button should change the transform's input and the buttons should stay enabled.